The script runner's `key` command cannot send F1 to a control today. Scripts need to press F1 on a control, probably to open help or a lookup, so that those behaviors can be driven and checked from test scripts. The usage text should list `f1` too.

In `ScriptRunner::findCommand`, the `key` command is registered with exactly two arguments, requires a control, dispatches to `ScriptRunner::key`, and carries a usage string listing the key names it accepts: space, ctrl+space, tab, shift+tab, enter, esc, up, down, home and end. F1 is not among them. The usage string only documents the names, so adding `f1` to that text alone does nothing. The real mapping from name to key event probably lives in `ScriptRunner::key`, and it needs a new branch that sends F1 to the target control. I still need to check how that function handles an unknown name, likely by reporting an error that prints this usage text.

I am extending the existing `key` command rather than adding a separate command, because `key` already owns the control lookup and argument checks. A test should run `key CONTROLE f1` against a control that reacts to F1 and confirm the reaction. It should also confirm that an unknown key name still fails with the updated usage message.